The simulator's flash store leaves a stray temporary file next to the flash file when the process is killed mid-save. A bad flash path, such as a directory, FIFO or missing directory, only shows up at the first save. Saves should leave no debris, leftovers should be cleaned on start, and bad paths should be refused at startup with a clear reason.

Today saveFlash opens `path` plus ".tmp." plus the pid with O_CREAT, writes and fsyncs it, then renames it over the flash file. A SIGKILL between the open and the rename leaves that named file on disk for good. My plan is to open an unnamed file with O_TMPFILE in the flash file's directory and give it the temporary name through linkat on /proc/self/fd only after the fsync. A stale file of that name is unlinked first. When the file system refuses O_TMPFILE, the old named path still has to work. The infix becomes a constant, so the new removeStaleTemporaries can scan the directory for leftovers from dead processes. Probably it checks whether the pid in the name is still alive before removing anything.

I also declare checkFlashFile and checkFlashDirectory. The caller runs them before loading: the directory check when several module addresses share `--flash`, and the file check for each module's file. They should report what the path is (directory, FIFO, device, socket) and accept a missing file whose directory is usable. Tests should pin down these messages, a save that leaves no ".tmp." file behind, and cleanup that keeps a live process's temporary.